The scripted prompter test double records every prompt it shows, but several of its records leave trailing fields unset and depend on implicit defaults. The record type is about to gain another field, and partial initialisation probably draws missing-initialiser warnings. Every recorded prompt (message, input, dialog, notice) should state all its fields, so tests know exactly what each entry holds.

Right now ScriptedPrompter appends entries to `shown` with brace initialisation of varying length. `message` and `notify` give kind, text, title, buttons and icon. `input` and `exec` give only kind, text and title, and leave buttons and icon to whatever the record type defaults them to. `exec` uses the dialog's windowTitle for both text and title. Once the record type gets a sixth member, every one of these sites becomes a partial aggregate initialisation. That is easy to misread and probably trips -Wmissing-field-initializers.

I'll write each entry out in full. The new trailing member gets `{}`, so it starts empty everywhere for now. `input` and `exec` now name Buttons::Ok and Icon::None outright. I need to check the header and make sure those match the present defaults for buttons and icon, or the recorded values for input and dialog entries will quietly change. I could rely on designated initialisers, but this keeps the call sites' positional style. The `exec` line gets longer, so I'll wrap it. A test should show that input and dialog records report Ok and None, that message and notice records keep the buttons and icon passed in, and that the new field is empty on every kind of entry.